The query screen class FRMPD_KVB_SCADLAV is one flat surface today. Its grids, buttons and menus, the "Visualizza" action, the CSV and Excel exports of the order grid, the result recordsets and the connection and company code all hang off the screen object. That makes the class hard to reason about and hard to test in parts. The screen should be split into focused pieces: the controls, the query results and their exports, and the session context. Behaviour must stay exactly the same, and the tests and the benchmark tool should keep exercising the same features through the new structure.

Right now the tests reach straight into the screen for everything. They call screen->CMD_ELABORA->click() to run the query, use screen->GRID_ORD to hide a column, and call screen->EsportaGrigliaCsv and screen->EsportaGrigliaExcel to write files. The same holds for scheduleRecordset, proposalRows, reminderRows, connection() and companyCode(). The export tests here check three things. The CSV keeps only the visible columns, in their order. The xlsx file starts with "PK". Both exports return false for a path in a missing directory, and the CSV export also gives an error. None of that should change. Only the owner of each member moves.

I'm grouping by responsibility. Widgets go under controls(). The query action, the recordsets and the grid exports go under results(). Connection and company code go under session(). Running the query becomes results().CMD_ELABORA_ButtonClick(), so the tests call the handler directly instead of clicking the button. That is probably more deterministic, though it stops checking that the button is wired to the handler. I'd keep at least one test elsewhere that still clicks the real button. Checking EnhancedQuery's hidden state is swapped for a viewMode() check that compares against ViewMode::Results. It states the intent instead of poking a widget, and I need to confirm viewMode() matches what was visible before.

Every test that touches these members has to be updated: the grid-column test, the layout test, the classification and modification-mode tests, the menuKeys helper, and the benchmark tool. The benchmark's include of ScheduleStatement moves from schedule/ to engine/. The assertions themselves stay as they are, so the existing tests show whether the behaviour survived. That covers the CSV column order, the xlsx zip signature, the error on a bad path, and the proposal and reminder row counts.